The driver's diagnostics are free-form trace strings with inline format text, scattered across many files: MIDI port setup, transfers, filter building, private requests and device events. Each message should become a named, stable event with fixed arguments. That would make the messages easier to catalogue, filter and decode without matching on prose, and keep wording consistent.

In UsbMidiPortCreate there are two trace calls. One fires when an endpoint has no cables or its maximumPacketSize is below kMidiPacketBytes. The other fires when an endpoint is accepted, and it logs the endpoint address, cable count and packet size. That second call also picks "IN" or "OUT" with a ternary inside the format arguments. Because every message carries its own text, the only way to identify one is by its wording. I want each call site to name an event, such as MidiEndpointPassedOver or MidiEndpointFound, and pass only the values. The readable text then lives in one place. For the direction, I pass port->in as an unsigned flag and let the event definition turn it into a word. FilterFullAudio already does the same with the capture flag.

The argument order and the casts to unsigned stay exactly as they are, so whatever formats these events must expect that order and count. The event definitions are probably a shared header, and that header still needs checking for every name used across the MIDI, filter, private-request and device files. A test should confirm that each event has the same number of arguments as its call site and that the direction flag decodes correctly.